When rows are picked one by one and then dragged away as a cell block with row removal on, the source grid removes every picked row, not just the ones that went. Only the rows actually carried should leave the source.

In oleDragMove, after a move drop, `disjunct` simply mirrors DisjunctRowSelect(). With OleRemoveRows and goRowSelect set, that sends us to RemoveSelectedRows whenever one-by-one selection is on. The other branch already knows better. There `disjunct && !cells` clears the rows' shown cells only for text drags, because a cell block carries the selection alone. The remove branch never got that distinction. So a cell-block drag of row 4, with row 2 also picked, deletes both rows from the source.

I'll fold `!cells` into `disjunct` itself. That way both branches agree on one rule: what went is what the source loses. A cell block then uses RemoveRowsInternal over FDropSelection's Top..Bottom, or the else path for clearing. The later else-if then only needs `disjunct`, and its comment can drop the cell-block aside. The test should pick rows 2 and 4, set the selection to row 4, and drag it into a target. The source should keep row 2 and lose only row 4, and the target's row 1 should show row 4's values.